The scene-loading benchmark reports a triangle counter that only counts each object's plain triangles. Lit, environment-mapped and lit-plus-env triangles are left out, so the figure understates scene size. The counter should report every triangle an object carries, across all shading variants.

Right now BM_LoadShowScenes loads each show scene, initializes it, and sums s->objects[i]->num_tria over object_count into triangles. That total is published as the "plain triangles" counter. ZF_Object3D keeps separate counts per shading variant: num_tria, num_tria_lit, num_tria_env and num_tria_lit_env. A scene whose geometry is mostly lit or env-mapped therefore looks tiny in the benchmark output. That makes the per-scene load time hard to relate to how much geometry is actually built.

I'll keep the loop shape, bind each object to a const ZF_Object3D pointer, and add all four counts. Since the counter now covers everything, I'll rename it to "triangles". Keeping a per-variant breakdown would be possible, but one total is what the benchmark needs. Anything comparing against the old "plain triangles" name probably needs a look. The counts are read after s->init(), so they should already be filled in. A check worth making is that, for a known scene, the counter equals the sum of all four per-object fields.